Loading a file's icons always asks one global, swappable file-type icon provider for the fallback icon of a file without icons of its own. Tests have to swap that global to get predictable results. Each caller should instead say which provider to use, so that the grid, the find pane and the icon window all draw from the same source and can be tested in isolation.

Today LoadFileIcons returns early for files that have their own icons. For any other file it calls CurrentFileTypeIconProvider().IconForFile and marks the result as associated. That hidden dependency means a test has to call SetFileTypeIconProvider and later reset it to nullptr, and nothing guarantees that the icon window or the find pane's RowIcon uses the same provider the grid used. I will pass a const FileTypeIconProvider& into LoadFileIcons. The console host and the test fixture pass BuiltInFileTypeIcons(). The grid probably holds its own provider, reachable through FileTypeIcons and SetFileTypeIcons. The find pane gets its provider from its host. The icon window takes icons_.FileTypeIcons(), so it draws the same icon the grid showed.

The provider interface loses DefaultIconRegistration, so GetDefaultIconLocation calls ReadDefaultIconRegistration directly. Fake providers such as NoFileTypeIcons then only override IconForFile. The provider is held by reference, so a test that swaps it must put the previous one back before the fake goes out of scope. A test should pin down that a text file with a null-returning provider still becomes current, with zero icons and Save disabled. The icon window test should compare against the grid's own provider.